Keyboard shortcuts don't work. A key press reaches the application only as a bare key: Ctrl, Shift and Alt are dropped. The application's accelerator table is never consulted, so Ctrl+N, F2 and the like never become menu commands. F11 and Alt+Enter also do nothing, so there is no way to switch the desktop window to full screen and back.

Wanted:
- The message loop turns a key with an exact table entry (key plus modifiers) into that command, and sends no key message for it.
- Keys with no entry behave as before.
- An open message box keeps taking the keys ahead of the table.

Right now the script backend's InputKey takes only a virtual key. It always posts a plain WM_KEYDOWN and WM_KEYUP, so nothing downstream can tell Ctrl+N from N. The test resources register the menu but no accelerator resource, so nothing in the tests exercises translation. The loop probably dispatches key messages straight to the window.

My plan is to carry the modifiers with each posted input. With Alt held, InputKey will send WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set. The message loop will check the application's accelerator table before dispatching, rather than having each window's key handler look for shortcuts. That keeps the command routing the same as menu clicks: Ctrl+N goes to the frame's handler, and Ctrl+A reaches a command only the app handles.

Matching must be exact. Ctrl+Shift+N must not hit the Ctrl+N entry and should arrive as an ordinary key. Alt+Left has no entry, and as a system key it must never show up as a WM_KEYDOWN. When a message box is open it gets the keys first, and translation resumes once it closes. ID_VIEW_FULLSCREEN, bound to both F11 and Alt+Enter, should flip the backend through a small toggle helper. Other work goes with this:
- the script verb for keys gains modifiers;
- the SDL backend maps SDL keycodes and modifiers to virtual keys;
- the desktop should remember its scale and full-screen state.

The tests should pin down four things:
- Each key sequence produces exactly the expected calls. Translated keys give no "key" entry, unmatched ones give "key 78", and Alt+Left produces nothing.
- Full screen is on after a single Alt+Enter.
- Repeated F11/Alt+Enter presses alternate true, false, true.
- With the About box open, F2 and Ctrl+N are swallowed, Return closes the box, and a later F2 yields "frame both" with no box left open.